When output goes to a log rather than a terminal, repeated status updates are throttled, so the final state of a progress bar (its 100 %) is often silently dropped. The log then shows a bar that seems to stall. The final status should always appear before whatever follows.

In non-interactive mode, Status compares the StatusKey of the text against lastLoggedKey_. If the key matches and less than kLogInterval has passed since lastLogged_, it returns without writing anything. That throttling is fine for intermediate steps, but the last update of a bar usually lands inside the interval and is lost. I'll remember the most recent suppressed text in a new member, unlogged_, and clear it whenever a status is actually written. When the status ends, I'll write the held text followed by a newline. The status can end through ClearStatus, which I believe runs before ordinary lines, or through KeepStatus.

I'd rather not force a write when the text looks like completion. Recognising "100 %" is fragile, and holding back the latest text works for any status. ClearStatus still needs checking: in interactive mode unlogged_ should stay empty, so the flush there probably does nothing. The declaration and the member go in the header. A test should feed two same-key statuses in quick succession, then a Line, and assert that the second status is logged before the line, once only.